The test suite checks the same behaviour several times at different levels, while real gaps go untested. Each test should pin down something no other test covers. That keeps the suite lean and makes a failure point straight at its cause. In this messages test file, the code-page-850 rendering test looks like one of the duplicates.

Right now the Messages tests render the banner, the prompt and the result line twice. Once is for a code page 850 console, checking the raw bytes including the \x84 for "ä". The other is for a UTF-8 terminal. Across the other test files I am cutting cases that repeat what another level already checks, and adding ones for real gaps: long UTF-8 runs judged in blocks, overlong and past-Unicode four-byte forms, large pastes, and nohup. The code page 850 message test probably adds little beside the end-to-end runs that check the output bytes around the count. I still need to confirm that coverage before I drop it.

I keep the UTF-8 terminal test, because the multi-byte spelling is where the rendering logic actually branches. Once the test is gone, the console_code_page_850 helper may have no callers left in this file. That needs a look, so an unused helper is not left behind to trigger warnings. Nothing in the production code changes. The remaining test should still pin the UTF-8 spelling of all three messages.